The log reader accepts stamps whose year is far outside what the clock can represent, such as 2826 from a badly set system clock. Such a stamp should not count as a time. The line should stay as plain text, so later uses of record times are not given a nonsensical time.

Today ParseLogRecord checks the stamp's fields one by one. The day runs 1 to 31, the month 1 to 12, century and year-in-century must not be negative, and hour, minute and second are bounded. The year itself is not checked. It goes straight into StampTime as nCentury * 100 + nYearInCentury. A system clock set wildly wrong can write a year like 2826, and the clock's nanoseconds probably cannot hold that, so the result overflows or ends up wrong. I will compute nYear once, reject anything below 1970 or above 2200 in the same condition as the other fields, and pass nYear to StampTime. Rejecting the stamp in ParseLogRecord seems better than clamping the year or letting StampTime fail. It makes the line fall back to an unstamped record with its text left whole, the same as other malformed stamps. The new export command probably reads these times, which is one more reason not to let a bad year through.

For the test, I will add "X,09/08/2826,10:00:00" to the list of strings that must not parse. That pins down that time is empty and text equals the full input. Checking the exact 1970 and 2200 boundaries could be worth adding later.